Adding, adding a folder and removing watched files can only be done today by faking button clicks on the watch-list editor. The storage layer is also tied to status panels and dialogs. Tests and other callers need to add files, add a folder structure or remove the selection directly, without driving the UI. The add buttons must still open their choosers with the timer stopped and the window held while a chooser is open.

Right now `ConfigData` takes status and dialogs in its constructor and calls back into the checker through `SetSettingsListener`. The only way to add files or a folder is to queue a choice in the dialogs fake and call `SpeedButton1Click` or `Addfolderstructure1Click` on `WatchListEditor`, which takes the data, dialogs, timer and config. That ties list editing to UI handlers. I plan to slim `ConfigData` down to locations and byte order, and have saves return a result that carries the `Path()` instead of showing errors. `WatchListEditor` will take only the data. A new commands object will take the data, the editor, the dialog policy (passed twice, for two roles), the timer and the config. It offers `AddFiles`, `AddFolder` and `RemoveSelected`, with the chooser left to the window.

In this fixture I construct `Commands` after `Editor` and pass `Policy` twice into the checker's dependency list. The settings-listener hookup goes away. `Watch` and `AddTree` call the commands directly and no longer push chooser choices first. Other fixtures need the same wiring. Saves from the Guard fixture go through the checker's `SaveSettings` and `SaveList`. Tests should pin down that each chooser keeps its title, that the timer is stopped while a chooser is open and restarted afterwards, that the window is disabled during the folder chooser, and that a failed save still reports its path.